Reading a large memory trace is slower than it should be. A trace holds tens of millions of addresses. For each one, the parser judges every hexadecimal digit by a chain of comparisons, and for every digit it does that work twice. Then it hashes the page number to find its id, even though consecutive accesses mostly fall on the same page. I want trace loading to be noticeably faster. The results must stay exactly the same: the same addresses accepted or rejected, the same overflow rule, and the same page ids in the same order.

Right now `accessOf` loops over the address digits and calls `hexDigit` twice per character, once in the loop condition and once to fold the value into `address`. `hexDigit` itself is three range tests in a row. After parsing, `PageNumbers::idOf` runs once per access. Each time it may call `grow`, computes `slotOf`, and probes the open-addressed table. That is the whole cost for a page that was just looked up a moment ago, which is the common case in a trace.

For the digits, I'll build a 256-entry table at compile time with a constexpr lambda. Each byte maps to its value, or to -1 if it isn't a hex digit, and `hexDigit` becomes a single indexed load. The index must go through `unsigned char` so that bytes above 127 don't produce a negative subscript where `char` is signed; those bytes, like every non-digit, read as -1. The loop then evaluates `hexDigit` once into a local and reuses it. The overflow check on `address >> 60` stays where it is, so more than 64 bits of significant digits still return `std::nullopt`, and leading zeros are still allowed.

For the lookup, I'll keep a copy of the last slot returned in a new `last_` member in the header. `idOf` returns `last_.page` straight away when the number matches. I store a copy rather than a pointer or index into `slots_`, because `grow` rehashes and would leave a pointer dangling. The number-to-page mapping never changes, so the copy stays valid. The default `last_` probably doesn't hold a real entry, and number 0 is a real page number, so the shortcut needs `used_ > 0` as a guard. To refresh the cache on every exit, I'll restructure the probe loop. A fresh insertion and a found match both fall through to one spot that assigns `last_` and returns, and a mismatched occupied slot does `continue`.

Tests should cover upper- and lowercase digits, leading zeros, a 17-significant-digit address that must be rejected, and a byte above 127 inside the address. For ids, they should check a run of identical numbers interns the name only once, that page number 0 looked up first gets a proper id, and that alternating pages and lookups across a `grow` keep their ids.